The live end-to-end tests point the program at the simulator's raw pseudo-terminal path (something under /dev/) and assert on that path in error messages. Real users configure a port name of their own choosing, not a kernel-assigned pty node. The tests should exercise that realistic path instead: the INI file and the serial port should be given a stable, test-chosen port name that resolves to the simulator. The unplug error should be checked for that exact name, rather than for any string containing "/dev/".

Today the fixture builds the INI [COMM] section from radio.devicePath(), which is the kernel's pty slave name. When the radio is unplugged, the test checks the first critical message only for "/dev/". That is a weak assertion. It would pass for any device path, and it depends on how ptys happen to be named on the host. It also means the program is never run against a port name that is not a raw device node, while user-configured names usually are not.

The simulator options already have a symlinkPath field, so I add an alias parameter to options() and set it there. The fixture gets a member alias, filled from testsupport::uniquePortAlias(), so that parallel tests don't collide. Member order matters here: alias is declared before radio so that it is initialised first, because radio's initialiser uses it. The INI file then writes the alias, and the unplug test asserts that the critical message contains that exact alias string. This gives the test a precise, per-run expectation. I could instead keep devicePath() and tighten the match to it, but that would still skip the symlinked-name case that real setups rely on.

The same idea applies elsewhere. The radio link fixture should open its port by the alias. The serial port PtyPair helper should create its own symlink to ptsname() and hand out that name. Its destructor then has to unlink the symlink, and it must skip the unlink when symlink creation failed and slave_ is empty. The new helper header needs to live in test support. How the simulator creates and removes its own symlink still needs a look.